When a decoder's last picture becomes ready at nearly the same moment its end is marked (the video engine's output callback does both on its own thread), the encoders sometimes receive the end marker before that picture. The picture then arrives after the end and is lost or mishandled. A runtime decoder asked to end with nothing decoded also sometimes fails to end, because its "ended" state gets overwritten. Decoding runs must hand every picture to the encoders before the end marker, and every decoder asked to end must end, however the engine's threads are scheduled.

In DecoderingThreadFun, each decoder in the group is handled in turn. The loop calls DoDecoding to collect ready pictures, passes them to DoEncoding, and then checks w->decoder->status == D_END to decide whether to call DoEncoderEnd. The status is read after the pictures are taken. The engine callback can push a final picture and set D_END in the gap between the two. When that happens, the thread sends the end marker without having collected that picture. The picture is only picked up on the next pass, which puts it after the end.

The fix is to read the status before DoDecoding. A decoder is marked ended only after its last picture is ready. If I see D_END first, then every picture is already queued, and this same call to DoDecoding collects it. If the end is marked during the call, I don't see it yet, and the next pass takes any leftover pictures before it sends the marker. Adding a lock around DoDecoding and the status check would also work, but the status is set from the engine's callback thread, and the decoders don't share such a lock. Ordering the read is simpler and only depends on that one invariant.

The second problem is in Decoder_QV::SendPacket_in. After hxVpudCtrl(hxStopCodecWhenFinish) succeeds, it writes status = D_FLUSH unconditionally. If the engine finishes and the callback sets D_END before the control call returns, this write erases the end. The decoder then never ends. A compare-exchange from D_OPEN to D_FLUSH moves the status forward only from open, so an end that has already been set stays in place. I should still check whether any other path assigns the status after the stop call. D_END's exact value doesn't matter, as long as it isn't D_OPEN.

For tests, I'll write a fake Decoder_b. Inside DoDecoding it queues one picture and sets D_END, which is the exact interleaving that breaks the current order. The check is that the encoder's queue has a real picture at the front, not the end marker. To wait, the test polls the queue with a deadline and then stops the pool. For the runtime decoder, the test pins to one processor so that engine workers often run before the stop call returns. It repeats an empty stream many times and checks that both the engine and the status report the end. Afterwards it confirms the engine is idle.